Running `update` on an archive whose data reaches into its own directory, with an empty source folder, behaves inconsistently. The dry run reports success and plans nothing, but the real run fails when it rebuilds the archive. The dry run should refuse such an archive exactly as the real run does, with exit code 1, no output, and the file left untouched.

Today the dry run for `update` only checks the archive's layout as a side effect of planning steps. When the source folder is empty, no step is planned, so nothing looks at the layout. A damaged archive, here one whose single record "head" starts at offset 0 and covers the directory bytes, passes the dry run silently. The real run still rebuilds the archive and refuses it at that point. So the dry run's promise of predicting the real run breaks in exactly the case where it has nothing else to do. Instead of adding a special case for "no sources", I want the layout validation to run unconditionally before planning, in both modes. That way the result no longer depends on whether any step happens to touch the archive. The existing damaged-archive test covers the case with sources.

The test should write the damaged archive and create an empty "nothing" directory. It should then run `update h.wad nothing` with and without `--dry-run`. In both runs it should expect exit code 1, empty stdout and the file left byte-identical. That needs `<filesystem>` for `create_directories`. Stderr content is probably worth leaving unpinned here.